Rendering a project writes its file names straight into the generated makefiles, so a name holding a character make interprets, such as "$", gets expanded or run by make. Such a name should be refused with a clear message naming the file, and nothing should be written.

The render command already checks some project preconditions up front: a project without a frame document is refused with a message and no default.mk appears. File names listed in the .hxp, however, are probably copied into makefile text as they stand. A name like "$(shell touch pwned).c" then becomes a make expression that runs when the user builds. I want to validate every file name before any output exists, so one bad name leaves no makefile, default.mk, frames.mk, _dict.c or main.c behind. That is better than escaping at write time, because escaping rules differ between make contexts and a half-rendered project is confusing.

The message should read "Render failed: The file "<name>" cannot be rendered: its name holds the character "$" (make reads it)." It should name the first offending character. The check probably belongs wherever the frame-document check lives. The test rewrites handlers.c in the Demo project, expects render to fail with exactly that text, and asserts each generated file is absent.